An ASCII download whose byte count falls between the plain and the fully converted form is currently rejected as a size mismatch, even when it is whole. Such counts come from a server that puts a CR only before LFs that lack one, or from a file that really ends in a lone CR. We need to check such a download against a binary copy of the same remote file: confirm that the ASCII file is the binary one with a CR put before each LF. This has to work for files of any size without stalling the window, and a missing or unreadable file must be reported by path.

Today CheckWhole in the download check accepts an ASCII file of known size only when its count equals the size, or equals the size plus the CR LF pairs seen and it does not end in a dangling CR. Any other count throws a size mismatch. A whole file with both CR LF and lone LF ends from a server that converts only lone LFs lands strictly between those two counts, so it fails with no way to tell it from a cut. The download side will change to return false for that band and prove the copy against the server's bytes fetched in TYPE I. What I need in the platform layer is a file-level comparison. It takes two paths, the binary original and the ASCII copy, and answers whether the second is the first with a CR put before every LF.

The byte logic belongs in line_ends as IsCrBeforeLfConversion over two ByteSource callbacks. It reads each stream through a 64 KiB buffer and skips one CR in the converted stream wherever one comes before an original LF. The converted stream must end exactly where the original does. Here in local_files I only supply the sources: open both files read-only with O_CLOEXEC, read with an EINTR retry, and return 0 at EOF. I won't load whole files into strings. These are downloads of arbitrary size, and the test uses several megabytes specifically to cross many buffers.

The window has to stay serviced while this runs, as CopyFileReplacing does. CopyContent already has the logic inline: call betweenChunks after the first chunk, then no more than every 50 ms. Instead of copying it, I'll pull it into a small ChunkService class with ChunkDone and use it in both places. It holds a reference to the caller's std::function, which is fine because the service never outlives the call. Only the converted source ticks the service. Both files are read in lockstep, so one ticker is enough, and two would only double the clock checks.

Errors become exceptions, because a ByteSource has no error channel and the header promises std::runtime_error naming the path and reason. An RAII Input struct opens the file in its constructor and throws "Cannot open file <path>: <strerror>". A read failure other than EINTR throws "Cannot read file <path>: <strerror>". Its destructor closes the fd, so if the second open throws, the first file is still closed. The lambda captures a pointer to the Input's path string rather than a copy. That is fine because both Inputs live until IsCrBeforeLfConversion returns. I need cstring for strerror and stdexcept, and the header gets a declaration with betweenChunks defaulting to empty.

The test should build a file of more than 3 MiB whose lines mix LF and CR LF endings, plus its fully converted copy. It should assert that the pair matches and that the callback ran at least once. A copy cut by one byte must not match. A missing converted file must raise exactly "Cannot open file <folder>missing: No such file or directory". The existing test of CopyFileReplacing's 50 ms callback pacing should keep passing after the refactor.